The backend answers only password login and the session commands. Every phone, social-login and QR-code request gets the "not offered" refusal. That covers the SMS password, register, verify phone, SMS code, verify code, set password and unbind requests, plus the QHNT, back-to-app, QHKW, NT and KW logins and QR scan, confirm and cancel. So none of those client operations can be tested end to end against it. The backend should serve these commands the same way it serves sessions. It should refuse a request whose TLVs are not in the command's push order.

`AccountCommands::run` handles the password login type itself. It then gives `sessions_` the first chance at the request. Whatever is left becomes a `kNotOffered` refusal, with a note naming the (main, sub) pair. The client side now drives many more operations through the facade: the phone flows, the QHNT/QHKW/NT/KW and back-to-app logins, and the three QR-code steps. Against this backend they can only ever see the refusal, never a real success, failure or error path.

I want to follow the shape `AccountSessionCommands` already has: an object built with the context and the shared `security_`, whose `run` returns an optional answer. I'll add three such groups, one each for phone, social and QR. They hold `sessions_` too, because probably at least the login-making commands need to issue or look up sessions through it. `AccountCommands` keeps them in `groups_` and asks each in turn after `sessions_`. That is better than growing the if-chain in `run`, which would pile every command's logic into this file. The constructor order matters here: `sessions_` must already exist when the groups are built. It does, since it is initialised just before them.

Each group has to match a request to a command type and check its TLVs. Doing that three times would drift, so I'll add one `routeByType` helper that takes a list of routes. For each route it looks up `KPLoginTLVPushOrder::commandForServiceType(route.type)` and skips the route unless mainCmd and subCmd both match the header. Once a route matches, it calls `isPushOrder` on the request's TLV types. If the order is wrong, it answers malformed with a note naming the command class and saying "without its TLVs in order". If the order is right, it calls the route's handler, and if no route matches it returns nullopt. So a request that claims a command but carries its TLVs out of order stops there as malformed. It does not fall through to "not offered". Routes are tried in list order, so two routes sharing a (main, sub) pair would shadow each other; the route tables need a look for that.

The groups will repeat the same answer shapes. Next to `refusal` I'll add `success`, which sets seq and `kOk`. I'll also add `malformed` and `busy`, which wrap `refusal` with `kMalformedText` and `kBusyText` and carry the note. `passwordLogin` uses `busy` for the account lookup failure, so the same kind of failure reads the same everywhere. The local `kErrorTLV` constant is no longer used in this file, so it goes. Whether the new groups need it, or already get it from a shared place, still needs a look.

On the client side, the facade tests should list every new operation in the guard test, each refusing with -103 on its own slot's error method. They should also check that `phoneNumber`, `ntCode` and `qrCodeKey` in the TLV info stay untouched after a refusal. A backend test should pin down three things. Each command is routed to its group. A command whose TLVs are out of push order gets the malformed status. An unknown (main, sub) pair still gets "not offered" with its note.